The names of files in a class folder (a pupil's parameter and profile files, the class workbook, the class folder itself) are spelled out by hand in many places. Length checks, deletion and listing can drift apart from what is actually written. Every part of the program should agree on these names, from one definition.

In this file, RepertoireDeClasse builds "classe sans enseignant/" for the teacher "aucun", or otherwise "classe de " plus the name. FichierParametrageEleve and FichierProfilEleve each join "parametrage_" or "profil_", the pupil, "_de_", the teacher and ".txt". The same pieces also appear in the code that removes a pupil's files, in the class listing that cuts the pupil's name out of a parameter file name, in the name-length checks and in the workbook path. If one copy changes and another does not, a pupil's files could be left behind when the pupil is removed, or a name could pass the length check while the real file is longer. I am moving all these names into NomsDossier. This file keeps only the joining with RepertoireClasse, and its local RepertoireDeClasse goes away.

Callers elsewhere use NomsDossier::repertoireClasse. I still need to check that nothing else calls the old helper here, or the removed NomParameterFile and NomTeacherParameterFile. A test should check that parametrage and profil give exactly the old strings, so that files already on disk are still found. It should also check that eleveDuParametrage gives the pupil's name back only for that teacher's files.